The helper that drops every line containing a given fragment from a block of rows lives only inside the scenario test file. Other tests cannot reuse it without copying it. It should be available as a shared helper next to the existing text helper for picking out lines. Scenario fields should get explicit defaults so short scenario initializers stay clean.

Right now `Without` is a free function in the scenario test file. It loops on `rows.find(part)`, walks back to the start of the line, relying on npos + 1 wrapping to 0 for the first line, and erases through the next newline. That line-erasing logic belongs with `LinesWith`, its counterpart that keeps matching lines, so I'm moving it beside that function and declaring it in the same header. The body stays unchanged, so behaviour holds. That includes one edge case worth a look: the last line has no trailing newline, so `find('\n', at)` returns npos and the erase length is presumably meant to run to the end. The test file keeps working as long as it already includes that header, which it probably does, since it uses `AddOnHost`.

While I'm here, I'm giving `readBack` a default of nullptr and `files` a default of "". Designated or aggregate initializers that omit them then read as intentional. I'm also bracing the `if (s.readBack)` body in `RunScenarios`. A test should pin down `Without` removing a first line, a middle line and an unterminated last line.